Some pictures still reach a decoder that cannot read them properly. When decodebin picks a reader for a 16-bit PNG or a CMYK/YCCK JPEG, it may choose a GStreamer decoder that fails on it or mis-decodes it, even though our toolkit decoder reads such files. Picture loading should pass over readers known to be unfit for the exact caps in question, so that these files open correctly.

Today the fallback code treats readers in two ways. onAutoplugSelect skips a factory only when its name is in the avoided set. othersRead asks whether some factory other than the one refusing can take the caps. Neither looks at the caps themselves. So a generic PNG or JPEG decoder whose template accepts the caps is tried first, or counted as an alternative, even when the stream is 16-bit or four-component. The type finder now marks those cases in the caps, and the Qt decoder claims them once parsed. I want one shared predicate, isUnfitReader(factory, caps), in a new UnfitReaders header, and I want both places to use it. A per-name blacklist would be wrong, because those decoders are fine for ordinary pictures.

In onAutoplugSelect I now need the caps argument that was unused until now. In othersRead, a reader that is unfit for these caps must not count as "found". Otherwise we would believe a fallback exists when none does. Tests should check that the predicate rejects a generic decoder for bit-depth 16 PNG and CMYK JPEG caps, and accepts it for ordinary caps.